In the report preview window, a number typed into the page, across or down spin gets wiped out whenever the preview refreshes for some other reason, for example after another spin is accepted. All three spins are rewritten each time, so a half-entered value disappears before the user can confirm it. Each spin should keep what the user is typing until that spin itself is accepted. After a spin is accepted or its number is refused, it should show the value the preview actually used. That value may differ from what was typed when it is out of range.

Right now `showState` copies `layout_.first()`, `across()` and `down()` into `first_`, `across_` and `down_`, then calls `window_.display(kPageSpin, kDownSpin)`. That redraws all three spins on every state change, whether or not their numbers moved. So if I am typing into the down spin and the page spin is accepted, the down spin's text is replaced by the old value. The fix is to keep a record of what each spin last showed and redisplay only the spins whose number actually changed. I will use a three-element array initialised to -1 so the first `showState` draws them all. I still copy the layout values into the bound variables every time, so the window's data stays current even when the control is left alone. Displaying `kPageSpin + i` relies on the page, across and down spins having consecutive numbers, which they do (20, 21, 22).

The catch is the spin that was just accepted. In `goToTypedPage` the typed text is taken with `window_.update(feq)`, and the layout may then clamp or adjust it. If the resulting number equals what the spin showed before, a plain "changed?" test would skip the redraw and leave the user's raw text, say an out-of-range 99, sitting in the control. So after the update I reset that spin's remembered value to -1, which forces it to be shown as taken.

`refused` needs the same reset, because it moves the layout to a clamped value that may match the old one. `refused` can be called with any field, so there I guard the index to the page-to-down range before writing into the array.

A test should type a number into one spin, trigger a refresh through another control, and check the text is still there. It should also enter an out-of-range number and check the spin ends up showing the clamped page.